When memory runs out, renaming a channel or switching its interface type to public call or parameter throws, and that can abort the host application. These paths should fail quietly instead. A failed rename should leave the channel's existing name in place.

Today SetChannelName copies the name, truncated to TEV_CHANNEL_NAME_LENGTH, into a buffer allocated with plain new. It then deletes the old channelName. SetChannelInterfaceType also uses plain new to build a PublicCallInfo or a ParameterInfo after releasing the children. If any of these allocations fails, std::bad_alloc escapes to the caller. I'll switch all three to the nothrow form of new, which means including <new>. In SetChannelName I check for null before the old buffer is freed, so a failed rename simply returns and the previous name stays intact. I prefer that over catching the exception, because it keeps the control flow local and it avoids relying on exceptions across the library boundary.

In SetChannelInterfaceType a failed allocation now leaves publicCallInfo or parameterInfo null while the type change still goes through. I need to check that every reader of those pointers handles null, and that probably means looking at other files. A test should force an allocation failure and confirm that the old name survives and that nothing throws.